Two problems in how the chat lays out day openings. First, when a picture is the first message of a day, its day header (and its author line, when one is shown) does not reliably sit above the picture. It should always stand above it, never under it or over it, whether the picture is the very first row or follows a message from the previous day. Second, day headers in Russian must capitalise only their first letter. Russian writes month names in lower case, so a header for 14 December should read "Понедельник, 14 дек.", not with a capitalised month.

A picture row is sized by ChatLayout::fileHeight, and the cell's MSDTaskFileCellNew::geometry hands back separate rects for the day header, the author line and the bubble. A picture that opens a day has to fit all three into the row. Its own size comes from pictureSize, which is unlike a text bubble. I suspect the header and author rects are placed without regard to where the scaled picture lands, so the picture can end up above or on top of them. The fix is in the geometry. The header comes first, then the author line if it is drawn, and the bubble fills the rest so that it ends at the row's bottom. The height from fileHeight must already include the header's space, so that both functions describe the same row. I still need to check that the paint path uses these rects and does not place things on its own.

For the header text, the capitalisation probably runs over the whole formatted string or over each word, and that capitalises the abbreviated month. Only the first character should be raised to upper case, and the rest of the locale's output should be left as it is. The existing check that the first letter of a Russian header is upper case still holds.

In the test I want to pin down both cases for the picture: no previous row, and a previous message from yesterday. A SCOPED_TRACE tells the two apart. For each, the day header must not be null and its bottom must lie above the bubble's top. When an author rect exists, it must sit strictly between the header and the bubble. The bubble's bottom must equal the row's bottom. The header test must compare the exact string "Понедельник, 14 дек." for a Monday in December. This catches any case change beyond the first letter.